Opening a very large DDL document in the language server costs far more memory than the source itself. The open text is copied more than once, every header hazard in the file is kept even though only a limited number are ever published, and the diagnostics notification is built as a JSON tree, then as a string, then as a framed message, so for a moment it exists several times over. Held and peak memory should stay close to the source's size. Publishing should be unchanged: at most 1,000 diagnostics, the compiler's first, then the hazards, worded as `check --lint` words them.

Today `analyzed()` runs `ddl::analyze(document.text)` and then `find_hazards` over the whole analysis, and stores the result as a `hazards` vector in `Analyzed` next to the analysis. `diagnostics_of` builds a `Json` array from the compiler's diagnostics and then the hazards, stopping at `kMaxPublished`, and returns the params object. The server wraps that in a notification, dumps it to a string and frames it into `out`. For a large document that means a full list of hazard structs held for as long as the document is, a tree of small JSON objects, the dumped body, and then a framed copy appended to a growing buffer.

Each of these is a full copy of something roughly as large as the diagnostics, or of the source itself. So the memory problem is not one big allocation. It is a stack of intermediate forms that all stay alive at once, and a buffer that may reallocate while it holds most of them.

My plan is to stop keeping the hazards at all. `Analyzed` will hold only the analysis, and `find_hazards` will be called at publish time with a limit, `kMaxPublished - published`, so it never collects more than can be sent. Each hazard's message will come from `hazard_text(a, h)` rather than from text stored with it. I will then write the notification directly into `out` in two passes of one helper, `each_published`. The first pass serialises each item alone and only adds up sizes and counts. The second reserves exactly the header plus the body and appends the items with commas. Building one `Json` and dumping it, as now, is the obvious alternative, but that holds the tree and the dump together. Growing `out` without a reserve can briefly hold the old buffer, the new one and the item text. Running `range_json` and serialising twice costs some time, but each item is small and freed straight away, so I prefer that.

The exact sizes have a few edge cases. With zero items there are no commas, hence `count ? count - 1 : 0`. The URI has to be escaped the same way as any other JSON string, so it goes through the same `json_text` helper with `error_handler_t::replace`. Both passes must use that same dump or the reserve will not match. The fixed head and tail write `diagnostics`, `uri`, `version` in that order, which is probably the sorted key order the old dump gave, so clients should see the same text. The frame header comes from `frame_header(body)`, which is why `ddltool/framing.h` is needed here.

Several other places have to change with it. The header declaration becomes `publish_diagnostics(Session&, Document&, std::string& out)`. `publish_stale` calls it in place of `notify(..., diagnostics_of(...))`. `send` should frame by header plus body rather than through a copying `frame`. `did_open` should move the text out of the parsed message so the source is held once. The document will hold its source in a marked buffer that `ddl::analyze_in_place` can work on, with `text()` as the read view. That is why `formatting` and `code_actions` switch to `document.text()`, and `code_actions` reads it once into a `string_view`. I still need to check the other callers of `document.text`.

A test should open a source with several hazards in one struct plus 1,200 empty structs. It should check that exactly one notification with exactly 1,000 diagnostics comes out, with the compiler's entries first and the hazards after them, each on the right span and carrying the `check --lint` wording. The benchmark's held and peak ratios should then show the memory actually dropping.